The dialogs and the main window have no keyboard access keys. Labels, checkboxes, buttons and menu entries cannot be reached with Alt plus a letter, and captions are not marked for translation. I want every caption to carry an access letter and to go through the translation system, so the app can be used from the keyboard and shown in other languages. The existing tests that check the wording of captions and menus have to keep passing once those captions carry mnemonic marks.

The test file compares widget texts against plain strings. It checks the settings group's checkbox captions, the four labels joined into "E-mail check interval:minutessecondsAudio device:", the visible menu bar entries "File" and "Options", and the tray menu entries. The captions are now gaining ampersands, for example tr("E-mail check &interval:") and tr("S&tart Vandrel automatically when I log in") in the settings group. So button->text() and action->text() will return strings with "&" in them, and those comparisons will fail even though the visible wording is unchanged.

I could write the ampersands into every expected string. That would tie the tests to which letter was picked, and any later change of access key would break them. What these tests care about is the caption as the user reads it. So I am adding a small helper, Shown, that takes out mnemonic marks with the QRegularExpression "&(.)", replaced by the captured character. An ampersand followed by any character becomes that character. "E&xit" becomes "Exit", and a doubled "&&" collapses to a single literal "&", which matches how Qt displays it. A trailing lone "&" has nothing to capture and stays as it is, which is acceptable. The group box title " Settings: " and the tab text carry no mnemonic, so those checks stay exact.

Shown is applied to the joined label text at once, which works because no label ends with an ampersand, so no mark reaches across a join. Separators in the tray list keep their "-". The comment saying button widths are covered by test_captions still holds. Access letters make captions a little wider, so that check may be worth another look.